When a shop log grows too big for free memory while a view is following it, its lines silently drop out and nobody is told. The user should get a message box naming that log, without being told again about logs already reported in the same view. Otherwise readers see a log vanish with no explanation.

Today showUnreadLogs runs only at the end of loadLines, after a click loads the view. It builds a message from every entry in live_->followed().unread() and shows it. The live refresh path and linesReadAgain never call it, so a log that crosses the memory limit while shown just loses its lines. The obvious fix is to call showUnreadLogs from those two places as well. But every refresh would then repeat the box for logs like Big that were reported at load time. So the form needs to remember what it has already told. I'll keep a member toldUnread_ of (path, why) pairs. A log is reported only if its pair is not yet in that list, and the list is then replaced with the current unread set. Replacing it rather than adding to it means a log that becomes readable and then too big again is reported a second time. Because the why is part of the key, a changed reason is reported too.

A fresh load through loadLines clears the list first, so a click names all unread logs again. The header comment on showUnreadLogs needs to say it skips logs already told of in this view. The test should cover this: open the view so Big is named, make Seller too big while "Alle" follows it, and wait for exactly one more message. That message must name Seller and not Big. Seller's lines must be gone and its income shown as "-".